The HPACK encoder does more work than it needs to on its two most common paths. Every Huffman-coded string is walked twice: once to measure its encoded length and once to encode it. A header that is already in the dynamic table still goes through the static-table lookups before the encoder finds it and emits an index. Both costs are paid on every field of every header block. The encoder should do this work in less time, while producing exactly the same octets and making the same indexing decisions as it does now.

Today `encode_string` calls `huffman_encoded_length` to learn the encoded size. It writes that size with `encode_integer` using a 7-bit prefix and the 0x80 flag, then resizes `out` and calls `huffman_encode` over the same input a second time. The length is only needed for the prefix, so I want to encode once into spare room and work out the prefix afterwards. For that, `huffman_encode` has to report where it stopped, so I am changing it to return the end pointer. I also need an upper bound on its output to size the buffer in advance. The header gains `huffman_encoded_max`, based on the 30-bit longest code.

The awkward part is that the prefix length depends on the encoded length. I reserve one octet for the prefix and encode straight after it. With a 7-bit prefix, any value below 0x7F fits in that octet, so I patch it and trim `out`, and most strings are done. At 127 or more, the integer needs several octets. I encode it into a small stack buffer and shift the Huffman octets right with `memmove`, because the source and destination overlap. Then I copy the prefix in and trim.

The alternative was to reserve the worst-case prefix up front and always shift left. That would move bytes on every string, not just the rare long one. To share the integer logic, I am pulling the body of `encode_integer` into a helper that writes to a raw buffer of six octets. That is enough for a 32-bit value with a 7-bit prefix. `encode_integer` then becomes a thin wrapper, so its behaviour should stay the same.

There are edge cases to watch. The empty string keeps its early single-octet return. In the long case, `at + k + len` can exceed the size I reserved when `len` is close to the maximum, so I grow `out` first. Because growing can reallocate, I take `out.data()` afresh after it rather than reusing the earlier pointer. The file probably needs `<cstring>` for `memmove` and `memcpy`, which still needs a look.

In `HpackEncoder::encode_field`, I am adding a lookup with `table_.find_full` ahead of the static-name work. Names that are never offered, and the static full match, are never inserted into the dynamic table, so a hit rules out both. The dynamic table can shrink after an entry was added, though. An entry that was fine then may now break the size rule. So the fast path only runs when (name + value + `kEntryOverhead`) × 4 ≤ max_size × 3. I believe that mirrors the rule the slow path applies, but I still need to check that they match exactly. On a hit I emit `write_indexed` and set `last_name_index_`, as I expect the slow path does for indexed output.

Tests should check that strings whose encoded lengths fall on either side of 127 produce the same octets as before, including a length of exactly 127. A long string should force the resize. Every output should round-trip through the decoder. For the fast path, a repeated header should come out as an index. After a table-size reduction, an over-limit entry should not be emitted indexed. A sensitive or never-indexed field should never be indexed.